The command-line tests miss the outcomes that matter most: whether `write --verify` reports a change on the radio, and whether runs keep their backups. The verify-and-backup test currently covers part of this by launching the program itself, so command-line coverage lives in two places. Keep the command-line checks in the command-line test. A verified write whose read-back finds changed banks should print only the verdict, even with `--quiet`, and exit 1. Writes and reads should keep their timestamped backups. If no backup can be kept, a read should warn and still succeed. The failing runs should be one compact table.

Today the write-then-read test writes with `--quiet` and checks exit 0, nothing printed, the channel at 0x1200, and that only the program's own regions changed on the simulated radio. It then reads back and compares the files. It never uses `--verify`, and it never looks at backups. The verify-and-backup test probably ran the program as a process for those checks; it loses that part and now points at this test. So this file has to cover what moved: a failing verify, its exact verdict line, and the backup folder after a write and after a read.

To make verify fail in a controlled way, I change the radio's memory while the run is going. `runKpr5` gets a hook that is called with the `QProcess` while it waits. The helper probably needs a look to take one. The hook waits until the simulator's frames contain the read request `QX~F01200R`, which I take as the read-back having begun. It then writes two bytes of 0x77 at 0x200 in the bank area, once. The test asserts that the hook actually fired, that the exit code is 1, and that stderr is exactly "kpr5: Verify: banks differ (1 block)\n". That also pins `--quiet`: the verdict is the only line. The earlier checks on the channel at 0x1200 and the untouched span stay as they were. The bank change comes after the write, so those checks are unaffected.

For backups I point `XDG_DATA_HOME` at a folder inside the temporary directory and pass the same environment to the read. The reply timeout is raised to 300 ms so the hook has time. The expectations for the backups folder are these. There are two files with "-written." in the name, the write's data file and font. There are two plain timestamped names, matching digits, underscore, six digits, then `.R5` or `.FR5`. Sorted by name, the second of those is the `.R5`, because F sorts before R. Its content, made comparable, must equal the read's output file. That is what "the read's backup holds what its file holds" means.

One edge case needs its own run: a backup folder that cannot be made. Pointing `XDG_DATA_HOME` at the partial file makes that happen without touching permissions. A read with `--quiet` must still exit 0, and its stderr must contain "warning: no backup kept". A failed backup should not cost the user the read, and the warning should get through `--quiet`. The read writes the same output path again, so its file is written without a usable backup folder.

The failing runs were separate blocks plus a standalone silent-radio test. I fold them into one table of arguments, expected exit code and expected text, searched in stdout plus stderr so that `--help` fits too. An empty expected text always matches, which suits the usage errors that only have a code. After every run the test requires that `x` does not exist and that there is no "Success". The silent radio goes last, so the `Run` left after the loop is its result, and exactly one "did not complete" is checked on it. All runs get the 100 ms timeout, which only matters for the silent one. The `isCommand` checks stay, using the shared `bad` path.

Includes follow the change. `QRegularExpression` is needed now. `QCoreApplication`, `QElapsedTimer` and `<functional>` go, since nothing here uses them; I should confirm that once the helper takes its hook.